The section sketch for the moment class's shear operations (CalV_As and VAsCommon) shows a tension-steel band labelled "As=… mm²", along with an "as=" dimension. Those operations design stirrups, not longitudinal reinforcement, so the band is misleading: it suggests the result is an amount of flexural steel. The shear operations should draw only the bare section, with its outline and its dimensions. The flexure operations such as CalMu_As should keep drawing the steel band, its As label and the as dimension as they do today.

Today `Sketch` handles every section-carrying operation the same way. It builds the `Section` through `SectionOf`, then calls `SectionSvg` with `SteelLabel(cls, args)`. When no bar rows are given, `SectionSvg` always draws the steel rectangle, the label, and the `as=` dimension when `s.as` is within range. So a shear call with `dAs` in its args gets a steel band, and so does one without it, which gets the plain "As" label. `SteelLabel` also contains an odd conditional that reads `dAs` on both branches, so its `cls` parameter does nothing.

I'll make an empty `steel_label` mean "no steel" in `SectionSvg`. The band branch runs only when `rows` is empty and the label is non-empty. The bar-rows branch becomes an explicit `else if (!rows.empty())`, so an empty label with no rows falls through and draws nothing. I prefer this to adding a boolean parameter because the default-argument signature stays as it is and other callers keep their behaviour. The header comment needs to say "none when empty". In `Sketch` I decide whether the operation is shear with `cls == "clsMoment"` and op being `CalV_As` or `VAsCommon`. Shear calls pass an empty string. Everything else gets `SteelLabel(args)`, which I simplify to read `dAs` directly and drop the unused `cls`. Other `SteelLabel` callers, if any, probably need checking for the new signature.

A test should give the same args to `CalMu_As` and `CalV_As`. For flexure it should check exactly one `class="steel"` element, the label "As=1023 mm²" and "as=35". For shear it should check zero steel elements and still one outline.